The virtual HID device interface is dropping its Windows-style accessors: `attributes()` and `caps()` give way to a single description that carries the vendor/product/version, serial and raw report descriptor. The UHID bridge still uses the old accessors, so it no longer builds. It also hands the kernel a descriptor it builds itself rather than the one the device reports, and it gives no physical path. The bridge should take the device's own identity and descriptor, and it should name a fixed physical path, so the loopback backend can show a port like a real device does.

Today `UhidBridge::identity()` reads vendor, product and version from `device_.attributes()`. `plugIn()` builds the descriptor it sends in the create event with `FeatureReportDescriptor(size)` from a local header, using the chip's `reportSize`. `answerGet` sizes its reply buffer from `device_.caps().featureReportByteLength`. The simulated boot loader now returns a `HidDeviceInfo` from `info()`, with `version` in place of `versionNumber`, and it builds `reportDescriptor` through `VendorFeatureDescriptor`. So every one of those calls has to move.

I'll take vendor, product and version from `info()`. For the create event I'll pass `device_.info().reportDescriptor` unchanged. That way the descriptor the kernel gets is the one the device itself declares, and the bridge's own descriptor builder and its include can go. Otherwise there would be two builders that could drift apart, and scripted devices with report IDs set would be misdescribed. For the GET_REPORT buffer, `caps()` no longer exists. I could parse the descriptor again, but the boot loader defines its feature length as `reportSize + 1`, so `chip().reportSize + 1u` matches what it used to report. The catch is that this assumes a single unnumbered report. A device with report IDs would need a closer look. `report[0]` still holds the requested report number.

The loopback backend's `enumerate()` now fills `portPath` from `identity.phys`, so the identity has to carry a phys string. A uhid device has no USB port, so I'll use a constant name. That keeps the port path the same across replugs, which matters if the search matches a device to its earlier port. Tests should check that the created descriptor is byte-for-byte the device's descriptor. They should check that enumeration reports the fixed phys and the `uniq` serial, falling back to "kzisp-sim-0" when the serial is empty. They should also check that feature GET replies are `reportSize + 1` bytes with the report number first.